Several views draw a background frame around a text field: the chat input bar, group add, nickname option and memo write. Each one separately catches a press on that frame and focuses the field, so the same behaviour is copied in four places and can drift apart. I want the frame itself to give focus to its field, so every screen behaves alike.

Today ChatInputBar's m_back is a plain UxImageWindow. In OnChildEvent, a EventPointerDown from m_back calls FocusInput, which sets focus on m_input only if it is visible and not already focused. GroupAddView, OptionNickView and MemoWriteView each carry their own copy of this. Those copies call SetFocus(true) without the visibility check. I will move the behaviour into a frame widget, UxEditFrame, that is told which edit it serves through SetEdit and handles the press itself. Then each view only wires the frame to its field, and FocusInput and the per-view handlers go away. GroupAddView and OptionNickView lose their OnChildEvent overrides entirely. Their headers probably still declare them and need a look.

In ChatInputBar I call SetEdit before AddSkinParts so the link exists once the part is created. The rest of ChatInputBar::OnChildEvent stays as it is, and so does MemoWriteView's handling of the receiver picker. One open point is whether the new frame keeps the old guard against an invisible or already-focused field. Another is whether a child press still reaches the parent's OnChildEvent, which now falls through to `child != &m_input` and returns true. A test should check that a press on each frame focuses its field, and that pressing while the chat input is hidden does not focus it.